On Linux desktops, the program's windows show no proper icon. Task switchers also fail to group them under the desktop entry, because the X11 window class does not match the entry's StartupWMClass. Every window should carry the application icon, from built-in renderings or else the icon theme. The window class should equal the name the desktop entry declares, so the program looks integrated in the taskbar.

Right now main creates the application, sets the version and the desktop file name "org.tavrel.Tavrel", and sets no window icon. The application name is set only later, in RunTavrel, as the literal "Tavrel 7". On X11, WM_CLASS takes the application name, and it is probably fixed when the first window is created. Setting the name late, and in a different place than anything the desktop entry could reference, is fragile. I will move the name into a shared constant, kApplicationName, in the ui header. main will set it right after constructing the application, and RunTavrel will use the same constant, so the two cannot drift apart.

For the icon, I build a QIcon from the embedded resources ":/icon/N.png" at sizes from 16 to 256, adding only those that exist. If none exist, for example in a build without the resources, I fall back to QIcon::fromTheme with the desktop id. That is better than relying on the theme alone, which only works when the program is installed. Then I call setWindowIcon before any window exists. A test should check that the desktop entry's StartupWMClass equals kApplicationName. The desktop file must declare that line.